The loop in `assemble` that turns each station setup into output records has grown long. It splits the sights into network and detail sights, writes the rounds, orders the detail faces, writes the listing line and keeps the running totals, all inline. That makes `assemble` hard to read and hard to change. I want the per-setup work pulled out into its own self-contained step so that `assemble` reads as a plain walk over the setups. The records, the listing text (including the "пропусната" line for a setup with no sights) and the sight and detail totals must stay exactly as they are today.

Today the loop over `setups` in `assemble` does everything for one station. It splits `used` into `net` and `det` by whether the target is in `network`. If nothing is in the network, it swaps so that every sight is treated as a network sight. If that still leaves nothing, it logs the "пропусната … без визури" line and continues. Otherwise it takes the station number from `names`, picks `hs` from the station or falls back to `o.instrument_height`, and pushes one record per round from `rounds(net, count)`. It then stable-sorts the detail sights so both faces of a point sit together, appends them to the last record's details, and writes the summary line. Last, it adds to `sights` and `details`.

Nothing here is wrong. The problem is that the body is long and mixes several concerns inside `assemble`. I want to move it into a free function in the anonymous namespace, next to `Counts` and the other helpers. It will take the `Assembled` to write into, the station, the height, the used sights, the network set, `names`, and the two counters by reference. Inside the helper, the early exit becomes a `return` instead of a `continue`. That is equivalent, because nothing follows the helper call in the loop body.

I keep the `hs` choice in `assemble`, because it depends on `Options`. Passing the resolved height keeps the helper free of options, which is cleaner than handing it all of `o`. `Names` is passed as a const reference. That assumes `number` is callable on a const object, which needs a look. If `number` assigns new numbers for unseen names, the helper needs a non-const reference instead. `names.added()` is read after the loop, so whether numbers are assigned inside matters.

One small simplification comes along. The old code built a separate `det_points` set only to count distinct detail targets. The `first` map already holds exactly one entry per distinct target, because `emplace` ignores repeats, so `first.size()` equals `det_points.size()`. I use it for both the listing text and the `details` total and drop the extra set. The listing string is re-wrapped but must concatenate to the same text, with the same labels, separators and order.

One edge case is worth checking. Details are appended to `a.file.records.back()`, and that only works if `rounds` yields at least one round for a non-empty `net`. The old code had the same reliance, so nothing changes there, but I want to confirm that `rounds` never returns empty for non-empty input. The swap case also stays the same. When every sight is a detail sight, they become network sights, `det` ends up empty, and the reported detail count is zero.

For a test, I would assemble a small input and compare the records and the listing with the current output. The input should have one station with mixed network and detail sights, including both faces of a detail point split apart in the input. It should also have a station whose sights all miss the network, and a station with no used sights at all. The test should check that detail faces come out grouped, that the "пропусната" line appears, and that the summary counts for sights, faces I and II, rounds and detail points are unchanged.